When the fault injector replaces an act with an unknown code, it guesses from the act's fifth character whether the record holds CCAM (8-character) or CDAM (4-character) acts. That guess can be wrong and corrupt records. The injected code's kind and width should always follow the record's own format.

Today the unknown-act fault picks a random act and checks whether `act[4]` is a digit. If it is, it copies the 8-character `unknown_ccam_act()` over the act. Otherwise it copies the 4-character `unknown_cdam_act()`. That is a heuristic on content, not the record's format. A CCAM code whose fifth character is a letter gets a CDAM code written over half of it. A CDAM slot whose fifth byte happens to be a digit gets eight bytes. The generator knows the format, since it reads its `rhs_version` from `grouper::kFormats`, but it throws that away after filling the acts.

So I'll have the record carry `act_width`, set from the format's `act_width` when the generator builds it. The generator will also decide CCAM versus CDAM from that width and copy exactly that many bytes. The injector then picks the CCAM or CDAM unknown code by comparing `act_width` to `kCcamActWidth` and copies `act_width` bytes. The default for `act_width` is the CDAM width, so any other place that builds an `RhsRecord` still needs a look. It must set `act_width` or rely on the CDAM default. I'm assuming the unknown codes are at least as long as their width. A test should inject this fault into both CCAM and CDAM records and check that only the first `act_width` bytes of the chosen act change, and that they match the right unknown code.